The pooled-session test that checks twenty concurrent requests are not capped at six per host rests on a 300 ms server delay and a peak in-flight count, so timing decides whether it passes. The test fixture needs a way to answer only once every request has arrived, so the test proves concurrency deterministically instead of hoping slow replies overlap.

Today a FixtureReply can only be deferred by a fixed `delay`, after which readFrom schedules answer() on a single-shot timer. The test then relies on peakRequestsInFlight reaching 20. A loaded machine can make the test flaky, since nothing guarantees all twenty requests are open inside 300 ms. A longer delay only slows the test and leaves the race in place. I want a reply flag, `held`, that parks the socket and reply in a list until the test calls releaseHeld(). A queued client then can never be answered, so the test either sees twenty arrivals or times out.

releaseHeld() swaps the list out with std::exchange before answering, so anything that gets held while answering goes into a fresh list. A held socket that disconnects has to be dropped from m_held in the disconnected handler, or answer() would touch a socket that has been deleted. The test should wait with QTRY for requestsTo("/held") to reach 20, release, and expect twenty successes. It also needs a generous per-request timeout.